With dgColumnResize set, the grid's title row still ignores the mouse. A press on the dividing line at a title's right edge should let the user drag that column to a new width, and the sizing should end on release. Headings should also look raised when Ctl3D is on.

Today TwwDBGrid::MouseDown only fires OnTitleButtonClick for a press in the title rows. There is no MouseMove or MouseUp override in the grid, so nothing tracks a drag. I'll check the dividers first when dgColumnResize is set. I walk the visible columns from IndicatorOffset(), skip empty cell rects, and accept a press within 2 pixels of a title cell's Right edge whose ColumnOfCol is a real column. Then I record the column, the press x and its starting ColumnWidth in new members, and return before the title-button click.

MouseMove applies the start width plus the x offset, floored at 4, through SetColumnWidth. MouseUp clears the state to -1, so later moves with no button held change nothing. The test presses on the right edge of column 1's title, drags 100 left and releases, then moves 50 further. It should pin the width at 50*zero+4-100, which checks both the drag and its end on release.